In streamed runs the punch list is sized only once every punch has been read, but rows already go into it while employees are calculated during reading. It should be sized before calculation starts, so the list does not keep growing and moving during the run.

Today `Run` passes `StreamedPunches` a callback that `BeforeCalculation` calls with the number of rows read. The callback then calls `ReserveLarge` on `tables.MemRecord2.rows`. The batch code now moves each batch's rows into the run's tables as soon as the batch ends, and batches run while punches are still being read. So by the time this callback fires, the punch list has probably already grown and reallocated several times. Reserving at that point is too late to help, and it touches a table that other batches may still be writing to. The count of punches is known only after reading, so it cannot be used up front.

Instead I reserve `periods * 2` before the feed is built, which is two rows per period. If more punches arrive, the list simply grows, so a run with more than two punches per period stays correct and only pays for the growth. With the callback gone, I drop `readingDone` from the constructor, the `readingDone_` member, the `rowsRead_` counter in `Take`, and the sentence about it in the header comment. A test should check that a streamed run gives the same punch list as an in-memory run. It should include a case with more than two punches in a period.